The analytics benchmark that compares our collector's store-and-send path with a bare SQLite-plus-curl baseline gives figures that do not mean much. Each figure is the wall time of three runs, dominated by file syncs on a shared /tmp disk, so the results swing from run to run. The baseline also does less work than the collector: it encodes every event up front, skips the reads, status updates, counts and deletes per chunk, and clears the table in one statement. I want a stable comparison in which both sides do the same work, so that the gap between them reflects our overhead.

Right now BM_Analytics_StoreSend10k and BM_Bare_SqliteCurl10k each run kRuns = 3 iterations and measure with UseRealTime. Their comment admits that one run is seconds of file syncs with a swinging cost. tempRoot always builds its directory under /tmp with mkdtemp and never checks the result. waitUntil spins with std::this_thread::yield while the collector's threads do the work, so the waiting thread burns a core for the whole run.

The noise comes from two sources. With every insert in its own transaction, disk syncs set the figure. Wall time on a shared machine also mostly measures the wait for a core. I'll make tempRoot use /dev/shm when it is a directory, so the databases sit in memory-backed files, and fall back to /tmp otherwise. I'll abort if mkdtemp fails rather than build a std::string from a null pointer. I considered turning off synchronous writes in SQLite instead, but that would change how the collector's own store behaves. Putting both sides on the same memory-backed file system keeps their code paths as they are. For the measurement itself I'll switch both benchmarks to MeasureProcessCPUTime. The work runs on the collector's threads and on the local server's threads, so the CPU time of the whole process covers everything, and it does not depend on other load. This only works if waiting costs nothing, so waitUntil should sleep about 50 microseconds between polls instead of yielding. Otherwise the poll loop would itself become CPU time. With a quieter measure, raising kRuns to 10 costs little and tightens the mean.

The bigger honesty problem is the baseline. It pre-encodes all texts before the loop, inserts with constants bound inline, then posts slices of 30 and ends with a single "delete from events". The collector does more than that. It encodes each event as it is tracked and inserts it in its own transaction with status, send count and timestamp bound as parameters. For every chunk it selects the waiting events ordered by ts and event_id with a limit, marks them in one transaction, counts what is waiting, sends, deletes them in one transaction, and counts again. The baseline should do the same. I'll add a small helper lambda that prepares, binds a text and integers, steps rows into a callback, and finalizes on each call, mirroring how the store runs statements. Then I'll restructure the send loop to repeat until the select returns nothing, building the body from the selected content. The select reads columns by index 0 and 1, and the count result needs DoNotOptimize so it isn't dropped. Encoding moves inside the timed loop, and the timestamps should increase so the ordering matches insertion order.

Edge cases are few. The loop ends on an empty select, and since every chunk deletes what it sent, it cannot repeat forever. If curl fails, the rows are still deleted, which matches a bench that only wants the cost. The /dev/shm check passes an error_code so that a missing directory falls back instead of throwing. The final table-wide delete goes away, because deleting per chunk already empties the table.

Nothing else in the benchmark file needs to change besides the includes for chrono, functional, string, utility and vector. The comment above the collector's registration should explain why the CPU column is the figure to read and point to repetitions for a median.

To check the result, I'll run both benchmarks several times with repetitions. The CPU column should stay steady across runs, and the baseline should now show the full per-chunk statement load. The gap between the two should then be our own overhead rather than noise.